The Quick Tips dialog, and several other dialogs like About, My Sites and the Server Profile Wizard, cannot be translated. Their window titles, tab captions, checkbox text and button labels are hard-coded English literals, so translators never see them. On top of that, each dialog is pinned to an exact pixel size, which will clip or crowd the text once it is longer in another language or drawn with a different font. These dialogs should show translatable text and keep their designed proportions while still fitting whatever content they end up holding.

Right now TipsDialog builds every visible string with QStringLiteral: the "Quick Tips" title, the "Tip of the Day" tab, the "Show Tips on Startup" checkbox, and the Previous, Next and Close buttons. Because none of these go through tr(), lupdate never extracts them. The constructor also calls setFixedSize(479, 236) before any layout exists. That size was tuned to the English strings, and a fixed size leaves nothing to adjust if a translated label gets wider.

For the user-facing text I wrap each literal in tr(). Object names such as "tipsDialog", "showTipsBox" and "previousButton" stay as QStringLiteral, because they are identifiers for lookup and tests and must not be translated. For sizing I drop setFixedSize and call a shared helper, setDesignedSize(this, 479, 236), from the new widgets/dialogparts.h header. I call it at the very end of the constructor, after showTip() has filled the label. That way the helper can see the real size hint of the finished layout and grow past the design numbers if the content needs more room. I want this in one shared helper rather than per-dialog logic, since AboutDialog, SitesDialog and ServerProfileWizard have the same problem and get the same treatment. SitesDialog also has a file-level Caption constant, which becomes a function calling SitesDialog::tr(). A static QString built at load time would be created before any translator is installed.

A test should check that, with the default strings, the dialog still comes up at its designed dimensions. It should also check that a much longer label makes the dialog grow instead of clipping. The helper's exact policy, whether it fixes the size or only sets a minimum, still needs a look when I write it. The existing object-name lookups should keep working unchanged.